The M7310 chart window's periodic poll writes each value into the sensor model and onto the screen as soon as it is read. This includes the status words, the temperatures, TWA, CO2, weight, the alarm words and the temperature-alarm enable flag. If the poll then turns out to have reached a different unit on the line than the one the window belongs to, the model and the display already hold that other unit's readings. A poll that finds a foreign unit should leave both the model and the screen exactly as they were before it started.

Today FormUpdate in frmM7310Chart reads and stores in a single pass. For the Modbus protocol it loops over snsM7310::StatusArray and calls m.AddStatus on each register as soon as it is read. For the own protocol it builds two packed status words from the raChanStat registers and adds them at once. It then sets Temp1, TWA and CO2 with setTemp1Value and the related setters, plus Temp2 and weight when present. The alarms are handled the same way as the statuses. After all that it sets m_valuesPolled, calls showLiveValues when the cases are known, shows the per-channel status cells, and finally reads the enable byte at address 383 to fill m_txbTOLVANActTempAenable. No step asks whether the unit that answered is the window's own, so a swapped unit's data goes straight into m_settings and onto the form.

The cause is simply the order of operations. The fix is to separate reading from committing. I will gather every status word into a vector of value/register pairs, keeping the order they were read in. The alarms go into a second vector of the same kind. The five analogue values go into locals. The enable byte read also moves up into this read phase, because it too comes from the unit and would otherwise be shown after the check. Once everything is read, I call PollFoundOwnUnit(). If it fails, FormUpdate returns true and nothing has been touched. If it passes, I replay the statuses into AddStatus, apply the setters, replay the alarms into AddAlarm, and carry on with m_valuesPolled and the display code as before.

Another approach would be to check the unit first and then read. That leaves a gap: the unit could change between the check and the reads, and the check itself reads the unit anyway. Checking after the reads means the verdict covers exactly the data about to be committed. I also considered snapshotting the model and rolling it back on failure. That would need a copy of snsM7310 and would still flash the wrong values on screen, so collecting first is simpler.

There are a few edge cases. Temp2 and weight are read only when Temp2Present and WeightPresent are true, and otherwise default to 0. The setters are guarded by the same conditions, so the 0 is never stored. In the own-protocol alarm block, the locals twa and co2 would now clash with the new analogue locals, so I rename them twaState and co2State. The bit packing stays the same. The order of the AddStatus and AddAlarm calls relative to each other and to the setters is kept: statuses, then values, then alarms. That matters if AddAlarm depends on state the statuses set up. Probably some of these reads can throw, which the surrounding try already handles, and a throw now leaves the model untouched too.

Other windows want the same treatment. frm8Chart::FormUpdateM is being given the same shape: read first, PollFoundOwnUnit, then show. Its alarm byte is now read once and its bits are masked afterwards.

A test should drive a poll where the unit on the line reports a different part byte or serial number. It should assert that m_settings' temperatures, statuses and alarms, and the enable text box, keep their previous values and that m_valuesPolled is not set. A second test should poll the window's own unit and check that statuses and alarms arrive in the same order and with the same packed bits as before, for both Modbus and the own protocol.